When the season's end is refused, the franchise screen drops what it showed and reads the saved settings and team back from disk. A refused end should leave the screen exactly as it was, with every team and standings row it found kept for the next "Begin".

Right now Restore reads each setting named in kSavedCaptions into a std::array sized from that table, then loops over the table to set each label's caption. HighButton1_Click recovers from a refused step by calling GoBack, which runs Restore again. After a refused season's end that re-reads everything, even though the end changed nothing on disk. The only thing it touched before committing is these captions, and theOffSeason now sets MyRank only after all the moves go through. So the cheaper and more faithful fix is to record the captions before the step and put them back if it is refused, then call Show, instead of reloading.

The click handler and Restore have to agree on exactly which captions make up the position. I want one SavedPosition type and one ShowPosition helper, plus PositionShown for the capture, probably declared in saved_files.h. Restore then uses the same type and helper instead of its own array and loop. Its behaviour should stay the same: fill each entry from store::ReadSetting and show them only after the team loads. Refused weekly steps still go through GoBack. Tests should check that a refused end leaves the captions and the folder contents unchanged.